The seven Combo Enable lists on the assignment screens do not follow the mode-switch method. After I click one of the method toggles, pick a method from the list, or load a mouse, the lists keep whatever masks they showed before. A button assigned afterwards, such as a DPI loop key, then gets the stale mask instead of the one the method needs. The lists should always show the masks now in force: the chosen method's masks after a toggle or method change, and the masks the mouse's buttons (including its gun keys) actually carry after loading.

Today Masks() and GunMask() read the masks back out of the comboEnable lists through ComboEnableMask, so those lists are the source of truth for any code I build next. Nothing pushes values into them, though. ComboKeyToggleClick updates the choices and the toggle pictures, ModeSwitchMethodChange applies the method to the mirror, and FillScreens reads the combination choices from the image. None of them touch the lists. After holding the DPI loop key through IB_ComboKey3, the DPI loop list still shows its old entry, and a DPI loop picked on another key is built with the wrong fourth byte.

I want one helper that puts a full set of masks into the lists: the six button masks from a ComboMasks plus the gun-key mask, written in the same order the lists are indexed (middle, backward, forward, DPI loop, DPI up, DPI down, gun). Going from a mask to a list entry needs the inverse of ComboEnableMask, so I add ComboEnableEntry next to it. A mask with several bits set, or zero, has no single-bit entry and falls back to entry 0 ("0x00"). That is the only honest thing the list can show.

Where the masks come from depends on the caller. For toggles 2 to 7 and for a change of the method list, MasksOfMethod(choices.modeSwitchMethod) already knows what the method needs, buttons and gun keys alike. A method without a button gives default masks, which is what turning a toggle off should show. Toggles 0 and 1 are not method toggles, so I leave the lists alone for them.

For FillScreens I don't want the method's idea of the masks. I want what the loaded image actually carries. BuildContextFromImage already derives ComboMasks from the mirror, so I reuse its masks. For the gun keys I need something similar, so I scan both profiles and every button up to kProfileButtons. I take byte 3 of ButtonCode for each button whose name the rules call a gun key, so the last gun key wins, and I get 0 when there is none. "Last of each kind" matches how the context picks button masks, and I note that in a comment.

Setting the lists' indices may fire their change handlers. I still need to check what those handlers do, especially in FillScreens, where my call sits before the filling_ guard is raised. If they write codes, the call may need to move inside the guard. In the two event handlers the new call comes before ShowToggleLook and AfterCodesChanged, so anything that reacts to codes sees the new masks.

The test should extend the combination-toggle case. After clicking IB_ComboKey3, cb_CPICom must read "0x08". Then picking Key_CPI for Key11 must write 0x09, 0x00, 0x00, 0x08 at offset 192 + 40, which proves the shown mask really reaches the built code. The existing checks that clicking the toggle again resets the method to 0 and every method toggle to "CbS_D" stay as they are.